The InstantPlay test file is not formatted the way the project's formatter expects. The trailing comments on the back, Ok and deck coordinate constants are over-padded, and the file ends with a stray blank line. Clean it up so formatting checks pass and later diffs stay free of whitespace noise.

The constants BackX/BackY, OkX/OkY and DeckX/DeckY near the top of the anonymous namespace carry end-of-line comments that are padded out to a wider column than the longest of the three lines needs. The closing "}  // namespace" is also followed by an extra empty line at the end of the file. A clang-format style run would probably align trailing comments to the widest line in the block and drop the trailing blank line, so the file as written likely fails a format check.

The fix is whitespace only. I pull the three comments in to two spaces after the BackY declaration, keep the others aligned to that column, and end the file right after the namespace-closing comment. No values, names, helper functions like RowTapY, or test bodies change. That means no new test is needed. Rebuilding and rerunning the existing InstantPlay tests, then running the formatter, should show no further diffs.